When the host reports that a line failed to compile, the editor gives no visible sign of which line it was. The gutter beside that line should show a distinct error mark in place of the line's usual mark. The error mark must be easy to tell apart from the existing marks, especially the red disc of mark 1.

MarkImages currently hands out lazily built, function-local static pixmaps: the Ground background, the per-mark images and CornerPicture. Each is painted once and returned by const reference. The gutter cell will need one more such image, which it draws instead of the mark's image while an error is flagged. The mark itself stays unchanged, so this has to be a separate pixmap, not another mark index. I build it the same way as the others, on a copy of Ground so it blends into the gutter. On it I draw an antialiased diagonal cross with round caps.

A plain red cross could be mistaken for mark 1's red disc, so I stroke it twice. The first pass is a wider dark-red rim and the second is a narrower bright red. A small loop over colour and width pairs does this and needs the utility header for std::pair.

The cross spans 4 to 12, which assumes the 16-pixel cell size the other images probably share; I should confirm that. A test should check that the image matches Ground's size and is the same cached object on repeated calls.